Writing the decoded text output is slower than it should be. Nearly every row is built from many tiny fields: short strings, runs of blanks, small counts in narrow columns, and fixed or scientific numbers. Each one goes through a full general-purpose formatting call on `TextBuffer`, and on large logs that per-field cost adds up. I want the common small cases to be cheap so the text writer keeps up with the decoder. The output must stay byte-for-byte what the printf-style conversions described in the comments produce, including widths, padding and NUL-terminated text.

Today `TextBuffer` declares `TextUpTo`, `Blanks`, `Int`, `Fixed` and `Scientific` in the header and defines them out of line, probably in its source file. Only the plain text appender is inline, and it uses `Room` to get space before copying. So every field, even a two-character count or a four-blank indent, costs a real call plus whatever general formatting sits behind it. The buffer itself is already fast. The overhead is per field, and the rows consist almost entirely of small fields.

My plan is to move the hot paths into the header and keep the rare cases out of line. `Int` checks for a non-negative value below 10000 with a width of at most 16 and sends that to an inline `ShortInt`. Everything else goes to a new out-of-line `LongInt`. `ShortInt` reserves the whole 16-character column with `Room`, blanks it with one fixed-size memset, and writes the digits from the right. For values below 100 where the field is at least two characters wide, it copies a pair from a two-column table: " 0" through "99", with the single digits carrying their leading blank, which is exactly what "%2d" gives. It then advances `size_` only by the real field length. Writing past that point is harmless because `Room` guaranteed the space. `Blanks` works the same way: up to 64 blanks are one fixed memset, and anything longer goes to `LongBlanks`. `TextUpTo` becomes a short scan that stops at `max` or at a NUL, with no memchr.

For `Fixed` and `Scientific`, I'd rather not reimplement float formatting inside this class. The `rtcm/text_number_format.h` header provides `FormatFixed` and `FormatScientific`, which write straight into a pointer and return the end, and it provides `MaxFixedLength` and `MaxScientificLength` for sizing. So `Room` with the maximum length followed by one formatter call is enough. I still need to check that those maxima never exceed `kCapacity`, or `Room` could not satisfy them.

There are several edge cases to keep straight. A zero or negative `Blanks` count still memsets 64 characters but must not move `size_`, so I guard the increment. A negative width passed to `Int` takes the short path, and the field falls back to the digit count, which does not match printf, where a negative width means a left-justified field of that width. A single digit at width 0 or 1 has only one character of room, so it must skip the table and use the loop. Value 0 at width 0 must still print "0", which the do-while does. Values of 10000 and above, widths of 17 and above, and all negatives take `LongInt`. `ZeroPadded` keeps its current out-of-line form.

Several other places need work. The source file loses its old definitions of these five methods and gains `LongInt` and `LongBlanks`, which can probably reuse the old general code. The header now calls memset and memcpy, so it needs `<cstring>`, and I have to check whether that include is already there. The `kTwoColumns` table is a static constexpr member, which is implicitly inline in C++17, so it needs no separate definition.

Tests should compare against snprintf. `Int` should cover every value from 0 to 9999 at widths 0 through 16, plus negative widths, 10000, negatives and width 17. `Blanks` should cover 0, a negative count, 64 and 65. `TextUpTo` should cover a NUL before `max`, `max` of 0, and text longer than `max`. `Fixed` and `Scientific` should cover a range of values and precisions. Each case should also be run with the buffer nearly full, so the flush inside `Room` happens exactly at a field boundary.